When both engines write the same field name twice (a rule field and something else under one name), the comparison still calls the sample equivalent. The duplicate name should be reported as its own verdict, and a fixture that stores a name twice should expect that.

Today the struct fixture for a rule whose field name is stored twice, "W x {"w":1}", expects VDR_STATUS_EQUIVALENT, because a lookup returns the rule's field and the second copy goes unnoticed. The comparison is now meant to see a name written twice and return VDR_STATUS_DUP_FIELD when both engines do it alike. So this fixture's expected status has to become VDR_STATUS_DUP_FIELD. The comment above it should say that both engines store the name twice and the rule's field still wins a lookup. I am keeping the fixture rather than dropping it, because it is the case that pins the new verdict down.

Other things move with this. The report counts DUP_FIELD among the samples VaderAD served when it works out coverage. The translate comparison folds DUP_FIELD into MATCH, the same way it folds EQUIVALENT. That is needed because a rule with a field named "tags" makes VaderAD write "tags" twice. The neighbouring "KV a=1 b=2" row must stay EQUIVALENT, so the test checks that distinct names are not flagged.